The sources of the test plug-in do not match the project's clang-format style. Some signatures are wrapped even though they fit on one line. Some one-line function bodies stay squeezed onto a single line. Short `case` arms in the message switch are spread over several lines. One string-literal call runs past the column limit.

Running the formatter therefore produces a diff. That mixes whitespace noise into real changes and makes any formatting check fail. The file should come out exactly as the formatter wants it, with no change in behaviour, so that later edits show only what they mean.

Today the plug-in's callbacks look as if they were formatted by hand or under an older, narrower style. `session`, `evaluateOnThread` and `reregister` have their parameter lists broken across lines at points that leave room unused. `fail` keeps its whole body, `return 7;`, on the signature line. In `FMExternCallProc`, the `kMessageIdle`, `kMessageShutdown` and `default` arms each take two or three lines for a single statement and a `break`. The `definition.Assign(...)` call in `registerAll` holds a long XML literal and runs past the limit on one line. None of this affects behaviour, but it differs from what the formatter emits.

The cause is a mismatch between the code and the current formatting rules. Those rules probably allow a wider line than the code assumes, never put function bodies on one line, and allow short case labels on a single line. The same drift is visible across the project: header declarations, the utility functions and the test tables all wrap at the older width. So I run the formatter over the tree rather than patch this one file by hand. That keeps every file consistent with one configuration. Hand edits would drift again the next time someone saves a file with format-on-save.

I need to look at a few spots closely to be sure the result is right and harmless. The XML string in `registerAll` cannot be shortened, so the formatter breaks after the opening parenthesis and puts the literal on its own continuation line. I leave the literal's contents and escapes exactly as they are. The `kMessageGetString` arm has an `if` plus a `break`, so it stays multi-line; only the single-statement arms collapse. The forward declaration of `reregister` and its later definition must keep matching signatures. Reflowing does not touch parameter types, so they still agree. The emoji in the `writeString` call is a Unicode escape and must not be altered.

Nothing else needs code changes for this file. The other files I reformat in the same pass include the calculation host interface, the `Host` class declaration, the text utilities and the unit tests, and they get only whitespace moves. The new test in the plug-in loading suite, which registers one name under a second id, should also be written in the formatted style from the start. That keeps the tree clean after this pass.

For verification I want two things. The formatter's check mode should report no differences across the project, which pins the style down. The existing test suite should build and pass unchanged, which shows the reflow altered no tokens. Cases worth watching are the plug-in loading tests that call `Test_Echo`, the failing function and re-registration, and the idle and shutdown messages. Those exercise the exact functions and `case` arms that move.